The number utilities header still declares and implements conversion helpers for half-even rounding, range-checked 32- and 16-bit integer conversion, floor-to-16-bit and double-to-float narrowing. Nothing seems to need them any more. The module should expose only parsing, leading-number extraction and text formatting.

Right now the header declares RoundHalfEven and four range-checked narrowing helpers: ToInt32HalfEven, ToInt16HalfEven, ToInt16Floor and ToSingle. The source file backs the three integer helpers with an anonymous-namespace template, InRange, which rejects anything outside the target integer's limits (NaN included, because the comparison is negated). The rest of the module is ParseNumber, LeadingNumber and NumberToText. If the narrowing helpers no longer have callers, they are dead weight that has to be kept correct and documented.

I plan to delete them outright, along with InRange, and not leave them deprecated or hide them behind an internal namespace. Keeping unused rounding code around only invites drift. Before I do, I need to search the whole project for callers of each name, since any remaining one would break the build. Once they are gone, the includes for limits and cmath functions like fmod and fabs may no longer be needed, but Convert or ScanNumber probably still use some of them, so I will check that. Any tests aimed at the removed helpers go too. The tests for parsing and formatting should keep passing unchanged.